The video denoiser filters each frame by itself. Chroma noise that stays from frame to frame is not reduced any further by looking at neighbouring frames. Users want an option that averages chroma over a few frames on each side, with motion guiding it, before the per-frame filter runs. The automatic per-frame settings should then match the lower noise that is left after that averaging, so frames are not over-smoothed.

Today the Denoiser's Settings carry noise and auto-tuning options, but nothing about time. Once Open has run, the denoiser keeps the Format, filters, channels and thread counts, but not the Settings it was opened with. A temporal stage placed before the denoiser needs the same configuration: radius, cb/cr channels, threads and cpu features. Passing everything to it separately would duplicate the setup. So I store the settings in Open and expose them through Configured(), and expose the format through StreamFormat(). The radius goes into Settings as `temporal`, defaulting to 0 so existing behaviour is unchanged. The stage clamps it to its own maximum.

The averaging lowers the noise, so the automatic tuning would otherwise tune for noise that is no longer there. I add SetTimeShare to pass the share of the deviation that is left on to the tuner. When there is no tuner it does nothing. The tuner still needs a matching SetTimeShare. Tests should cover motion search on known shifts, and check that nothing is blended across a cut, a flash, or the ends of a clip.